When an update check fails, CheckForUpdate only returns false. Callers and the update forms can't tell a TLS failure, a time-out or a bad answer apart. Callers that care should be able to learn the first reason the check failed, without changing existing calls.

Today CheckForUpdate folds every failure into a bare false: a null id, an address that does not parse, a failed exchange (including the server's identity), a non-200 status, a length outside 1..64 KB, or an answer ParseUpdateAnswer rejects. The transport is starting to keep the first reason an exchange failed, exposed through GetFailure, and a command-line fetch tool already prints it. So the reason exists, but this header has no way to pass it on.

I'll add a trailing optional pointer to an sExchangeFailure, defaulting to nullptr, so current callers compile unchanged and only interested ones pay for it. I'm choosing an out-pointer over changing the return type to keep the bool contract and the [[nodiscard]]. The header needs the exchangefailure include. The implementation then has to copy the transport's failure, and it probably has to note its own reasons for the checks that happen outside the exchange, such as a bad status, a bad length or a parse error. Whether the reason set covers those still needs a look. Tests should pin down that a null pointer is tolerated and that only the first reason is recorded.